The tabulation value that the dialog builds and hands to the point list editor is called a "spec" everywhere: in the type, its maker, its text form, and the tests. What it actually carries is a request to tabulate one row's formula over a range. It should be named for that, so readers of the editor and core code understand it at a glance.

Today the TabulationDialog test opens the dialog for "y=sin(x)", sets the from and to boxes, clicks evaluate, and expects the editor to receive a core::TabulationSpec whose TabulationSpecText is "2;sin(x);y;0;6.28318530717958;1". The name "spec" is vague. The value holds a row, a reduced expression, a kind (ForY, ForX, Polar, Untabulable) and from/to/step. It is built from dialog input and consumed once by PointListEditor::Open through Tabulate. "Request" describes that role better. I am renaming rather than introducing an alias, so nothing keeps the old name alive.

This is a pure rename. The type, MakeTabulationSpec, TabulationSpecText, the PointListParameter variant alternative, the local variable in PointListEditor::Open, Tabulate's parameter, and the core tests all follow. The text format and the classification logic stay exactly as they are, so the expected strings in the tests stay unchanged. The dialog test itself only needs its get_if type, variable name and text function updated, plus a test name that says "Request". Places that construct the variant, probably in the dialog, also need a look so the build compiles.